After the computer wakes from sleep, the app's next mail check often fails because the network is not back yet. The user then sees a failure report or a certificate-trust prompt for what is only a short outage. After a resume, checks should wait briefly and quietly retry early failures. Real failures should still be reported once the network has had time to come back.

Today OnCheckDone reacts to Account::CheckFailed right away. It first tries OfferToTrustCertificate and, if that declines, calls ReportCheckFailure with m_LastError. OnMessage does not handle WM_POWERBROADCAST, so the dialog does not know a resume happened, and the next check timer fires into a dead network. I plan to keep the resume bookkeeping in a small ResumeGrace object, held as m_resume, plus its own CTimer, m_resumeTimer, with ID_TIMER_RESUME. On PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND I call Resumed with GetTickCount64 and arm the timer for m_FirstCheckDelayMs. A failed check first asks DefersFailure(error, now). If it defers, I re-arm for m_RetryDelayMs, refresh enabled state and return without a prompt or report. Keeping the grace logic apart from the existing check and update timers means it can be unit-tested without a window.

When the resume timer fires, I kill it and start a check only if m_enabled is set and m_busy is not. A disabled or already-running check is left alone. Both resume events can arrive for one wake, so Resumed must be safe to call twice. Tests should pin down that failures inside the grace window are deferred. Failures after the window must be reported normally. Which errors DefersFailure accepts still needs deciding; probably only network-type errors, not authentication ones.